Reading the last N lines of a text file, counting lines by file name, and searching files for a string are all slow on large files and on files with very long lines. Each line goes through the general text-file layer, and case-insensitive searches lower-case every line they read. These functions need to be much faster on plain files. Results must not change: the same lines, the same padding with empty entries, the same counts, the same match positions. Files with a UTF-8 byte-order mark, unusual names, and FIFOs must behave as they do today.

Today `ReadLastNLinesOfTextFile` opens an `InputFile` and calls `LastLines`. That function walks every line through `ForEachLine`, keeps a ring of `AnsiString`s, and then builds a result whose front is padded with empty strings. The result has `min(N, max(count, kPaddingLimit))` entries, with a limit of one million, so a huge N cannot demand memory for empty entries. `CountLinesInTextFile` by name also goes through `InputFile` and the per-line `CountLines`. Neither needs the text-file layer's decoding for an ordinary single-byte file. They only need line boundaries, and block reads on the raw descriptor can find those far faster, especially on long lines.

The block path is only correct where the text layer would not do something different. A file that starts with the UTF-8 byte-order mark is decoded by the layer, so it must stay there. A name the layer rejects must also stay there, so the usual error is still raised from the usual place. I'll put this in one predicate, `ReadsInBlocks`, and call it twice. With no input open, it checks only `FileNameFault(FileName) == nfNone`. With a `detail::BlockInput` open, it checks seekability if asked, then reads the first three bytes with `pread` at offset 0 and rejects EF BB BF. A non-seekable input cannot be peeked without consuming it, so in that case the byte-order-mark check is skipped. For the last-lines case, a non-seekable input fails the check anyway.

The last-lines function asks for a seekable, regular file, because `detail::LastLinesOf` presumably works backwards from the end. Counting can accept a FIFO, since it reads front to back once. On the block path I still need the total count for `LineCount` and for the padding, so I call `detail::CountLines` and then `LastLinesOf` on the same descriptor. Rather than copy the padding arithmetic, I'll lift it out of `LastLines` into `PadLastLines(Kept, N, Count)`. Then both paths pad identically, including the one-million cap. `LastLines` becomes a plain collection of the ring, in order, followed by that call. For counting with feedback, I wrap `FeedBack` in a milestone callback that passes the running count, and leave it empty when no feedback is given.

The FIFO case needs care. The last-lines path opens a `BlockInput` before learning that it is not seekable, and only then falls back to `InputFile`. I want a test that a writer thread feeding a FIFO gets a correct last line and count from both functions. That shows the fallback and the counting path each read the stream once, front to back. I should check that opening and dropping the block input does not disturb that.

For searching, `DetectStringInFile` builds a lowered copy of every line when `IgnoreCase` is set. I'll construct a `detail::SubstringFinder` once from the already-folded text, and let it fold the lines in place while matching. The position it reports should match what `find` reported on the lowered line. `FindFirstMatchInTextFile` uses `AnsiLowerCase`, whose folding may differ, so there I keep lowering the line, but reuse a single finder built once instead of calling `find` each time. The original line is still what goes into `Line`.

Tests should pin down several things. The block path must agree with the line model on files with mixed CR, LF and CRLF endings. Lines of tens of thousands of bytes should span read blocks. The test should cover several values of N, including one larger than the line count, so that padding is exercised. The counts must match. The FIFO rounds above belong in it too. The existing search tests on positions, limits and case should keep passing unchanged.